Connecting now also writes a "Схема базы …" line to the connection log for each database assigned to the game server. The connection test still expects the log to hold only the connection's own lines, so it no longer fits what the program does. The test should keep checking the connection's lines exactly, without counting the schema lines. It should also confirm that the schema lines follow the connection's lines, so the new behaviour is covered too.

The helper logLines in the connection test reads the memo dxDNMemo1, splits it into non-empty lines and hands them straight to the tests. connectLogsUserAndDatabaseCount checks lines 1 to 3 by index: the user, the encrypted-connection line and the "Найдено баз данных" count. Once the connection log also gets a schema line per assigned database, the indexed checks probably still pass, since those lines come after. But any test that compares the whole log or its length would fail or need brittle edits. Schema lines have their own tests elsewhere, so I don't want the connection tests to depend on their wording beyond the prefix.

My plan is to keep the raw reader as allLogLines. A predicate, isSchemaLine, matches the "Схема базы " prefix. logLines then becomes the filtered view, so every existing caller keeps its meaning without per-test changes. I prefer this to trimming lines by position, because the number of schema lines depends on the settings. In connectLogsUserAndDatabaseCount I add one check on the unfiltered log: with this test's settings it holds exactly 7 lines, and every line from index 4 onward is a schema line. If a line from index 4 onward is not a schema line, it prints the whole log. That pins the order: connection lines first, then one schema line for each of the three assigned databases. The std::all_of call needs <algorithm>.